Choices made in Print Setup, such as landscape orientation or several copies, do not reliably carry through to later prints. They should stay with the running application for the whole session, so that every print honours what the user picked without setting it up again.

My guess is that Print Setup now configures a printer that is not the one later print commands use, so its choices get lost. The fix I want is a single printer owned by the application. Print Setup writes to it and every print reads from it. Print code should reach it through the running application instance, not through a printer passed down or rebuilt from saved settings. Storing orientation and copy count as separate values would mean copying each field back and forth, and any field I forget would drift. Keeping the QPrinter object itself carries everything it holds. I still need to check where the print paths get their printer now and point each one at the shared object.

The test builds the StartUp fixture. It checks that the application's static current-instance accessor returns the fixture's own app, so a stale or null instance is caught. It then sets landscape and a copy count of 2 on the printer. Fetching the printer again through the current instance must give the same address and keep both values. The test file needs the QPrinter include.